Long tiled pieces lose their tile size today. A dashed focus frame drawn along an 800-wide rectangle gets dashes noticeably longer than the 4 units its sprite defines, because a piece is capped at a fixed number of tiles per axis. Tiles that the clip hides entirely are still generated. I want tiles to keep their defined length however wide the piece is. Only tiles that reach the visible clip should be produced, and they should stay on the piece's own tile grid. A document with absurdly tiny tiles must still draw in one batch and must not stall the frame.

Right now `Canvas::DrawPiece` takes the tile size and clamps it with `std::max(tileW, width / kMaxTilesPerAxis)`, where the constant is 128. For an 800-wide line with 4-unit dashes, 800/128 is 6.25, so every dash grows past 4. The loop then walks `x += tileW` from `left` to `right` for the full piece and emits every tile. Tiles outside the clip are built only to be cut away. The float accumulation also drifts on long runs.

The fix is to stop resizing tiles just because the piece is long. Clamping by width treats two different concerns as one: bounding the work, and the tile count of the piece. What actually needs bounding is the number of quads, and the clip already says which tiles matter. So I want a small helper per axis that computes the first tile index reaching the visible range and how many tiles follow. It should work in doubles, clamp to the total tile count, and use at least one tile. Widening stays only as a fallback. While columns times rows exceeds `MAX_CANVAS_QUADS`, I double the tile size on the axis with more tiles. The loop is capped at a fixed number of rounds. Tile positions become `left + index * tileW`, so the visible tiles stay on the line's grid and do not drift.

There are several edge cases. A tile size that is zero, negative or NaN must fall back to the piece size; `!(tileW > 0)` also catches NaN. The last tile can overshoot `right`, and the clip cuts it, so the loop also breaks when x or y reaches the far edge. A running `made` counter keeps the total within the batch size even if rounding is off. The visible rectangle comes from `clipStack_.back()`, so this relies on the clip stack always having a base entry, which I should confirm.

The tests need two new sprite elements. One is a dashed line whose top edge tiles in 4-unit dashes. The other has a centre tiling at 0.001 in both directions.

For the dashes, I draw an 800-by-20 rect under three clips and count the quads with bottom 1. With the whole line visible I expect 200 dashes. With a 600-wide clip I expect 150. With a 102–142 window I expect 11 dashes starting at x=100, which shows the tiles stay on the grid. Each dash is expected to be exactly 4 wide, trimmed by the clip at the ends. For the tiny tiles on a 600-square rect, I expect a single draw. Its quad count should lie between a quarter of `MAX_CANVAS_QUADS` and the maximum, the first two quads should be the same width, and the last quad should end at 600,600.